Adding a large file to an archive deflates it on one thread, and big log files take a long time to compress. Entry data should be compressible in parallel on a pool of workers, both while the archive is open and ahead of time. The bytes must not depend on the number of workers. The pre-checks that keep an entry within the archive's size limits must stay correct for data compressed this way.

Today the records header knows one worst case, DeflateBound(n), for a single deflate stream. CheckEntryFits uses it to decide whether an entry's data end can pass m_uMax32. To compress in parallel I want one raw deflate stream built from fixed blocks that are compressed independently. Each block gets the 32 KiB before it as a preset dictionary, so matches reach as far back as plain deflate allows and the output is fixed no matter how many workers run. The block size has to be a constant for that. I choose 128 KiB and add a static_assert that it is at least the window, so a block's dictionary always lies inside the previous block.

Concatenating blocks means every block except the last ends with a sync flush. That costs up to 2 bytes of bit padding and header plus 4 bytes of LEN and NLEN. So the bound for n bytes is the number of full blocks times (DeflateBound(block) + 6), plus DeflateBound of the remainder. The remainder can be zero, which still counts the empty final block. CheckEntryFits then takes the bound as a parameter, so each caller passes the one that matches how it compresses. Tests should check the bound at 0, at exactly one block, and at one block plus one byte, and should check that a real blocked stream never exceeds it.